The main window currently owns the controller link, its settings, the port devices, the bus address and the detection state. That makes the frame the only place to configure or inspect the connection, and tests and the demo have to drive it through the UI class. The connection state should live in an app-owned session that outlives the windows. Tests should be able to reach it directly.

Today the test fixture builds the app, asks it for the main frame, and then calls SetPortDevice, Settings and ApplySettings on that CMainFrame to point COM1 at the virtual bus with quick timeouts and no retries. The app is moving the link and everything about it into a CControllerSession. The app creates that session in CreateMainFrame before the frame and passes it to the frame, which borrows it. The app destroys it after the frame and documents and before the demo bus. So the fixture has to stop going through the frame for link configuration. I will keep a CControllerSession pointer alongside the frame and fetch it from app->Session() right after CreateMainFrame, because the session only exists from then on. It must be read again if the app is rebuilt.

The frame pointer stays, because tests still use it for ActiveDocument, Action and Progress. The header needs the includes for the session and the connection manager. The connection and system tests also have to switch their calls to the session. These are SetPortDevice, Settings, ApplySettings, SetAddress, GetAddress, IsLinkOpen, SetDetectedState, DetectedState and SetParamsUnwritten. kDetected now comes from CControllerSession. The existing tests should keep passing unchanged in meaning: the detection results, the saved address, and the link being closed afterwards. That shows the behaviour survived the move.